When a user signs out, the status bar keeps watching the old account's busy-status end time. When that time passes, it can clear the status of whoever signs in next. The presence pill also keeps showing the old account's status. At sign-out the bar should drop the account's presence entirely and show its initial, unknown state.

Today StatusBar creates m_expiryTimer when a non-available status arrives and stores m_endTime. The timer exists only while a busy status is shown; besides that, it is deleted in the destructor. MainFrame::handleLogout only hides the presence picker, so the timer survives sign-out. It keeps firing slot_ontimer_fired against whatever account is signed in later, and the pill keeps the old status. I want a public forgetPresence() that handleLogout calls right after hideOnlineStatusView(). It stops the watch and resets the pill to what it shows before any presence is known. The stopping logic goes into a private stopExpiryTimer(), which the destructor and the unreadable-end-time path in slot_onlinestatus_update also use. That helper has to use deleteLater rather than delete, because it may run from inside the timer's own timeout. It also invalidates m_endTime.

Separately, isMacOS() is duplicated across the screens. I'm moving it into ScreenController and dropping the copies here and in the other views. A test should sign in with a busy status that has an end time, sign out, sign in again, and check that no presence-clearing request is sent and that the pill shows the unknown state.